The brightness Copy and Paste buttons and the picture copy buttons use the system clipboard directly. Tests therefore cannot check what was copied or feed in pasted text without touching the real clipboard. Clipboard use should be fakeable the way dialogs and notices already are.

Today the main form calls QGuiApplication::clipboard() itself. SpeedButton1Click sets the two scroll values as CR LF separated text. PasteButtonClick splits the clipboard text with a local SplitClipboardLines helper and accepts exactly two integer lines. Button6Click and Button2Click call CopyToClipboard on the active view's bitmap. None of this goes through TDialogService, so a test either touches the desktop clipboard or cannot observe anything. I will give the service virtual ClipboardText, SetClipboardText and CopyPictureToClipboard methods. Their defaults use the Qt clipboard and TBitmap32::CopyToClipboard. I will also add a free ClipboardLines that reads through Dialogs().

The splitting moves to SplitLines from text_helpers. I still need to check that it treats CR LF, a lone CR and a lone LF as breaks, and that a trailing break adds no line, because the paste check depends on getting exactly two lines. The test fake can hold its own clipboard string and record the sizes of copied pictures. Tests should pin down the Copy/Paste round trip, reject three lines or non-digit text, and check that each picture copy button records one picture of the right size.